Before deleting marked messages, the marked-deletion run checks each message's header so it does not delete a different message that now has the same id. Today it does this by sending TOP commands over the raw command queue itself. The mailbox layer already owns the other steps, such as fetching views and deleting, so this step goes around it. The header check should go through the mailbox like the rest. The behaviour must stay the same: every header asked for is read even if Stop is pressed, a refused TOP is recorded with the server's text, and a lost connection is reported and ends the account.

In CMarkedDeletion::Run, the identity check builds its own CCommandQueue in the shared `queue` optional. It fills the queue with TOP n 0 for each number in toCheck while it has room, under a CStopIgnored guard. It decodes each reply with mail_.TopText and puts the result into refusedTop or onServer. When the run ends with NoReply, it calls TopText on FailedReply so the failure is reported and the connection closed. It then resets the queue and leaves the account. Fetching views and DELE already have mailbox methods, though this file still sends its DELEs on the queue by hand alongside these TOPs.

The mailbox interface is gaining a FetchHeaders(numbers, take) that hands each header over as an SMessageView holding its number, text and refused flag. CPopMailbox implements it with exactly the fill/handle loop and the failure path I am about to remove. At the call site I can build a CPopMailbox over mail_ and keep the take callback small: refused views go to refusedTop with ShownServerText of the text after its first character, and the rest go to onServer through IdentityOf. If FetchHeaders returns Failed, I leave the account with the same message built from mail_.FailureText(), since the mailbox has already reported the failure and closed the connection. I prefer this to a local helper because it puts the TOP handling beside Delete and FetchViews, and it keeps CStopIgnored inside the mailbox, where the interface comment promises that every header asked for is read whatever Stop says.

One knock-on effect concerns `queue`. The header check used to emplace it, and the later DELE step reuses it. Now that the check no longer touches `queue`, I have to emplace it when a connection is opened, next to `connected = item.account` and `openRow = accountRow`. Otherwise the DELE step finds it empty. Its comment changes to say it holds only DELE commands. The old failure branch reset `queue`, and I still need to check whether the later DELE path relies on it being empty after a failed check.

Tests should cover three cases. A mix of refused and accepted TOPs should fill both maps correctly. A connection that drops partway through the TOPs should leave the account with the "connection ended" text. The DELEs after a successful check should still go out on the queue that was created at connect.